The live readings dialog closes unconditionally, whether through its close action, the window's close button, Escape or a modal result. The caller that opens it needs a chance to refuse the close, for example while something is still pending, so the dialog stays open until the caller agrees.

Today TDlgReadings hands SetModalResult straight to QDialog::done, and every other way of closing also ends in done, so nothing can veto a close. ShowLiveReadingsDialog already injects a callback, PanelSwitchMouseDown, so the natural fit is another injected std::function<bool()>, stored on the dialog as CloseQuery. It is given as an extra ShowLiveReadingsDialog parameter defaulted to empty, so existing callers compile unchanged. I want a single choke point. Handling closeEvent alone would miss Escape, which goes through reject, and would miss explicit done calls. Overriding done catches accept, reject, SetModalResult and the close button. When the query returns false, done just returns and the modal loop keeps running. An empty function means no check at all.

A test should pin down that a query returning false keeps the dialog open after SetModalResult and after reject. It should also check that a true or absent query closes it with the given result.